Several source files, including the report text code, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at different points, one trailing comment has two spaces before it, and a ternary continuation sits one column off. This means a formatter run or format check flags these files, and any real edit to them picks up unrelated layout noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in the text the program writes.

The report text code builds its lines by string concatenation. In sameNumberLine, examSection and logLines, long expressions are broken by hand: a concatenation is split after a `" " +`, the labels array lists one element per line, and `reasons +=` continues on a second line aligned under the right-hand side. Near the top, CountColumn's trailing comment has two spaces before the `//`, and in sameNumberTitle the `:` branch of the ternary is indented one column further than the formatter wants. None of this is wrong at run time. It just differs from what the formatter produces, probably clang-format with a column limit near 120. Where an expression fits on one line after a break, the formatter puts the break right after the `=` or the opening brace, not in the middle of the expression.

I don't want to fix this by hand-tuning individual lines. That would drift again. The sensible approach is to run the formatter over the affected files and accept its output as is. That covers the report text code, the reference report test, the header that holds the list headers, the run window test and the sample-name data. Between them, these show the same kind of drift: one-line function bodies, bin-packed initializer lists, and adjacent string literals.

The main risk in a pure reformat is changing a string without noticing. In this file every literal keeps its content, including the cp1252::ansi arguments with umlauts, so the report text stays byte-for-byte the same. In the window test, the formatter splits adjacent literals such as `"\xFC" "bernommen"` onto separate lines. They still concatenate at compile time, and the boundary between the two literals, not the line break, is what keeps `\xFC` from absorbing the following hex-like characters, so that stays intact. I also need to check that no comment or preprocessor line is moved in a way that changes meaning.

No new test is needed. The existing report and window tests already pin the exact output text, including the summary lines and the CSV headers. If they still pass after the reformat, no string has moved. Running the formatter once more on the result should produce no further changes. That confirms the files are stable under it.